When warpFrame writes to a float RGBA output, each row is first sampled into a scratch buffer and then copied into the output. That copy wastes time and memory bandwidth on every row. Float output should be sampled straight into the destination, as the warp node already does, and byte output should work exactly as before.

Right now every row goes through texture.sampleSpan into the row scratch vector. Afterwards the row is either memcpy'd into out at (r.x1(), y) when the output depth is FLOAT32, or converted with toBytes for 8-bit output. In the float case that memcpy is pure overhead. The output pixel layout for FLOAT32 already matches an array of Color, which the memcpy of row.size() * sizeof(Color) bytes assumes, so sampleSpan can write directly into out.getPixelAddress(r.x1(), y) reinterpreted as Color*. I pick the destination pointer once. For float output it points into the image; otherwise it stays row.data(), and toBytes runs only in that case. The byte path is unchanged.

Sampling in place assumes sampleSpan never reads from its output while writing and needs no particular alignment beyond what the image row provides. That probably holds, but it needs a look. The FLOAT32 output also has to stay four-channel, or the Color reinterpretation overruns the row. A test should compare float and byte outputs against the previous results, including the edge columns at x1 and work.w - 1.